The part of the Linux WinINet emulation that follows a redirect resolves the Location header with its own hand-written URL logic: scheme scanning, dot-segment removal, lowercasing and whitespace trimming. That logic repeats what the project's shared URL and ASCII text helpers already do, and the two can drift apart, so a redirect may resolve differently here than a link does elsewhere. Redirect targets should be resolved by the same standard reference-resolution rules as the rest of the code. Only http and https targets should be followed, and the request path should still come out well formed.

Today ResolveLocation trims spaces and tabs from the header and copies the base RequestTarget. It then scans for a scheme by hand, rejects anything other than http or https, and branches on what follows. A "//" prefix means a new authority. A leading "/" is an absolute path. A "?" takes the base path with a new query. A "#" keeps base.path as it is. Anything else is joined to the base directory. Every branch but the "#" one then goes through NormalisePathAndQuery, which calls a local RemoveDotSegments that returns "/" when its output is empty. The file also has its own Lower and TrimSpaces. Other files in this directory carry the same kind of private copies, and those are moving to the shared text/ascii.h helpers too.

The problem is that this is a second URL resolver living next to a shared one in url_reference.h. The hand-written branches are close to RFC 3986 but not the same. For example, "http:foo" with no "//" is simply not followed, and whether the other branches agree with the shared resolver in every case is not obvious. I would rather resolve a Location exactly the way the shared code resolves any other reference.

So I rebuild the base as an absolute URL string: scheme from secure, then the Host header value, then target.path. I put that in a small helper so the rule lives in one place. I pass it with the trimmed location to CombineUrl and split the result with SplitUrl. The scheme check moves after resolution and is lowercased with ascii::LowerCopy. A non-http(s) result still yields kOtherScheme. A missing authority or one ParseAuthority rejects leaves the result unresolved. The path and query are joined, given a leading "/" when they lack one, and normalised as before. The fragment is dropped because it is never added back. Host lowercasing in ParseAuthority uses ascii::LowerCopy too, and trimming uses ascii::TrimBlanks, which I expect trims the same blanks.

One thing needs care. The shared RemoveDotSegments is probably the plain RFC version and can return an empty string, not "/". I add an explicit empty-path fallback in NormalisePathAndQuery so a request line never gets an empty target. The target is now built fresh, not copied from base. I need to check that RequestTarget has no other fields that used to carry over. Rebuilding the base through HostHeaderValue must give a URL the shared parser accepts. That matters most for IPv6 hosts, which need brackets, and for non-default ports, so that a relative redirect keeps the same host and port. I still need to check that.

Behaviour also shifts at the edges. A fragment-only Location now resolves through CombineUrl and the fragment is stripped. It probably still yields the base path and query, but I should confirm that. A scheme with no "//" now goes through standard resolution and is no longer rejected outright. If CombineUrl returns nothing, the result stays unresolved, as failures did before.

Tests should pin down several cases. Relative paths against a nested base, including "../" and "./" segments that climb past the root. Query-only and fragment-only references. Scheme-relative "//host/path" that keeps the base's security. Absolute https redirects from an http base, with default and explicit ports. Mixed-case schemes and hosts that come out lowercased. Surrounding spaces and tabs. A bracketed IPv6 base host. Non-http schemes such as ftp that report kOtherScheme. And a case whose resolved path is empty, checking it becomes "/".